In the communication window, the constant `WINDOW_WIDTH` reads as the width of the whole window, but all it does is set the minimum width of the status label. The misleading name invites wrong assumptions when someone later changes the layout or adds widgets. The constant should be named for what it actually controls, with no change in behaviour.

Inside the anonymous namespace, `CommunicationWindow`'s source defines `WINDOW_WIDTH` as 380. The only use here is `m_status->setMinimumWidth(WINDOW_WIDTH)`. The window's real width comes from its layout and child widgets, so the name claims more than the value does. Someone could easily reuse it to resize the window or the progress bar and get surprising results. Renaming it to `STATUS_MIN_WIDTH` ties it to the status label's minimum width.

Another option would be to drop the constant and pass 380 inline. A named constant still documents intent better, so I keep it and just rename it. The value stays 380 and the call site still applies it to `m_status`, so the layout should not change. Because the constant lives in an anonymous namespace, other files probably cannot refer to it. I should still grep for `WINDOW_WIDTH` to confirm nothing else in this file uses it. No new test is needed. At most, an existing test could check that the "status" label's minimum width stays 380.